When the camera releases a file-playback reader, Stop joins the reader's thread, and so does the destructor. If the engine's encoded-image callback blocks inside a frame delivery, that join never returns, and the camera role's worker hangs with it. Stop should give up after a bounded wait and report that it did, so the worker can go on. A reader that could not be stopped in time must still never call back into the engine or observer after the stop, and must not leak. It should be freed once its thread finally ends.

Today the header says Stop joins the reader thread and the destructor does the same, so the reader is never freed while its thread runs. The callback and observer are called outside readerLock_, which is right for avoiding deadlock. But it means a delivery stuck in the engine keeps the reader thread busy indefinitely. Stop on the camera's worker then blocks for as long as the engine does. The destructor has the same problem, because it just calls Stop. The root cause is an unbounded join on a thread that can sit inside foreign code.

I want Stop to wait on a condition variable for a threadFinished_ flag and give up after stopWaitMs_ (kStopWaitMs by default, 5000). It returns -1 on timeout and 0 once the thread has handled a posted stop message. A second call after a timeout should not wait again, hence stopTimedOut_. After a successful finish, joined_ makes later calls return 0 at once.

A timed-out reader cannot simply be deleted, because its members, the rtc::Thread included, die with it. So a directly owned AviReader keeps joining in its destructor: if Stop fails it stops the thread outright. Readers made through createFileReader are wrapped by a CreateOwned owner instead. If the wrapped reader's Stop fails, the owner hands the reader to a detached thread that destroys it, which joins there. That way the camera never blocks, and the reader still goes away.

Stopping the wait is only half of it. Whatever the callback belongs to may be torn down once Stop returns. Every delivery and observer notification therefore has to go through accessors that return null once stopped_ is set. Those are LiveCallback and LiveObserver, and they apply to end-of-file and file-error notifications too. The posted kMsgStop, handled in FinishOnThread, sets threadFinished_ and signals the waiters.

For testing, a live-reader count lets me check the leak. The test should block the first Encoded call, then check three things: Stop returns -1 after at least the wait, a second Stop returns -1 without waiting, and the timeout warning is logged. Resetting the owner must leave the count one higher. After the callback is released, the count should return to its starting value, and exactly one call must have been seen: no frame and no end-of-file after the stop.